Loading pictures into a picture box one after another costs more memory than it should. A redraw probably leaves a new surface and a separate copy of the picture's pixels side by side, so the peak resident size rises by several pictures' worth rather than about one. Redrawing at the same size should write into the box's existing surface, and the box's picture should use the surface's pixels instead of a copy. A picture that someone still holds must keep what it showed when it was taken. This matters for large images and for loops of loads into a single box.

A raster's pixels are probably a plain owned array today. Every copy of a Raster, and every picture the box hands out, then duplicates all of its pixels. When an RGB image is drawn into a QtPictureBox through DrawRGBToPictureBox, the surface behind the box's hdc and the Picture() snapshot likely each hold their own storage, and a same-size redraw may allocate again. I plan to make the pixel storage a shared, copy-on-write buffer. Copies share words until one side writes. Reading through a const reference never copies. A write to shared storage first detaches into storage of its own.

The simpler options the code suggests each fail one way. Handing out the surface itself as the picture would let a held picture change under its holder. Keeping private copies is the cost I am trying to remove. With copy-on-write, the same-size redraw writes in place while nobody else holds the pixels. If a snapshot is still held, the write detaches the surface, and the held snapshot keeps the old pixels. After either redraw, the box's new Picture() should share with the surface again. Blits from a surface onto itself, and stretches, must read the source correctly even when it shares storage with the destination. Resizing a shared raster must leave the other copy whole.

The test draws a 5 by 3 image at 24 bits. It takes the surface through RasterOf and records its storage address, using std::as_const so that taking the address does not detach. It checks that the first pixel is read red first, and that the picture shares with the surface. A second same-size draw must keep the same storage, with the new first pixel visible in both the surface and the picture. A third draw made while a snapshot is held must leave that snapshot on the second value.